Parsing enum fields in generated messages takes a detour through the field descriptor for every value read. On each value it re-decides where the verifier comes from. This sits in the hot parse loop. Enum validation should cost no more than calling the verifier, with the same results as today.

Right now the Enum case in parseFresh calls entry.field->isValidEnumValue(v). That asserts the field type, then picks the verifier from enumDescriptor_ if there is one, or from description_->typeSpecific.enumVerifier if not. Only then does it call the verifier. A null verifier counts as valid. All of that is the same for every value of a given field, so it belongs in the precomputed ZAVWireParseEntry.

I'll split the pointer selection out of isValidEnumValue into an enumVerifier() accessor on the descriptor. I'll store its result in a new member of the parse entry, set by parseEntry() only when the type is ZAVWireTypeEnum and left null otherwise. The parser then treats a null pointer the way isValidEnumValue does, accepting the value. isValidEnumValue keeps its assert and behaviour by calling the accessor. The new member goes last, so the aggregate initializer in parseEntry just gets one more value. Any other places that build a ZAVWireParseEntry probably need a look. Tests should pin three cases: an unknown enum value still goes to unknown fields and survives a write, a known value is stored (repeated and singular), and an enum with no verifier accepts any value.